When a count refresh walk tries to write what it has read and the file refuses the write (for example, the disk is full), the walk should stop there. Right now it probably keeps reading pages that end after the refusal, keeps them, and tries to write them again. Each new attempt is refused and reported again, so the user sees the same "cannot be written" problem more than once. The walk should end at its first refused write, keep and write nothing that ends later, and report the refusal once.

The walk asks for pages host by host in the plan's order, so one host can move on to a later entry while another is still reading an earlier one. Today a failed page ends the walk at its entry, and the user's stop lets the entries already begun finish. A refused write does neither, as far as I can tell. Pages still in flight, and entries begun after the refusal, probably go on being read and kept, and the next write brings a second refusal and a second log line. I want a refused write to end the walk the way an abort does. I plan a single flag, cut_, that tells the transfers in flight to end at an abort, at a refused write, or once nothing more can be kept. I prefer that to a separate check at each write site, because one flag covers all three cases.

While doing this I am moving the ordering class out into its own WalkOrder header, which also takes the host-cutting helper with it. I am also rewording the StopRefresh comment: only the entry under way is finished, and nothing after it is kept. The host test that expected the hanging page never to be hit should instead check that it was asked for exactly once, first. Cutting transfers can change what counts as a hit, so I want to look at that test again.

The new test needs the timing to be certain. The fetcher for the second category's child blocks until WriteRefused has fired, with the wait capped at 15000 ms, so its page ends strictly after the refusal. The injected NoSpace fault applies only on the TUpdateList thread. The test should check that the refusal signal fires once and that "cannot be written" appears once in the log.